IdentitySet places members in its open-addressed index by a fixed, unkeyed hash. Anyone who can write an input file can therefore pick identities whose hashes share low bits, so they pile into one run and every insertion walks that run. Placement should not be predictable from outside the process.

Today IdentitySet::hash_of is static. It mixes the record's count, permutation and instruction words with fixed constants and then runs a final mix, so every process computes the same hash for the same identity. The OpenIndex starts each run at the slot given by a hash's low bits and uses hashes as they come. Members chosen from a file can therefore collide on purpose, and insertion turns quadratic. Spreading the hash better would not fix this, because the constants stay public. The hash has to be keyed per set. I give IdentitySet a SipKey drawn through new_table_key(this) and make hash_of a const member that calls keyed_hash_words over a head word (count in the low half, perm in the high half) plus the instruction words. RuleMap has the same exposure through CircFastHash and gets the same treatment.

Copies are the edge case. Copy-assignment must carry key_ along with the index, or the stored hashes no longer match. So insert_all into an empty set copies the other set whole, key included, and a non-empty target re-inserts each record under its own key. Tests should check that members are found after a copy, after insert_all into both empty and non-empty sets, and that iteration order is unchanged.